When the last Library cannot be loaded at start-up, because it is damaged, cut short or too large to read, the program shows a warning and then quits. It also clears the "Library open" flag, so the next start opens nothing even after the file is fixed. A broken Library named on the command line also ends the start. A bad file should never keep anyone out of the program. Name the file to the user, start with the built-in empty Library, and leave the file and the recent list untouched. Each later start should try the last Library again. A Library named on the command line that does not exist should be reported as one that cannot be loaded, never as the last loaded Library.

Today `LoadStartupLibrary` handles a failed load in two ways. If `OpenLibrary` reports through its `cancelled` out-parameter that the password was cancelled, the app clears `m_strLibraryPath`, keeps the open flag for the next start and opens the built-in empty Library. Any other failure returns false, and the start ends. Before returning, it calls `ForgetOpenLibrary` unless `m_bLibraryFromCommandLine` is set. The current test shows the result: one warning, one state save, a destroyed main frame, and the stored open flag at 0. So a user whose Library got truncated loses the program at that start and loses automatic reopening afterwards, even once the file is restored.

The cancelled-password path already does what I want, so I will make it the only path. Whenever the load fails and `m_strLibraryPath` is not empty, I fall back to the empty Library the same way. The desktop has already named a damaged file, so no separate notice is needed. Because the fallback no longer depends on the reason for failure, the `cancelled` out-parameter is no longer needed and `OpenLibrary` loses it. `ForgetOpenLibrary` is not called here any more, so the file is tried again at each start. `m_bLibraryFromCommandLine` has no remaining use. Either way, the next plain start opens the last Library, which is what both the command-line case and the remembered case want. I will also move the recent-list update into a small helper, so the command paths can share it.

I could keep a separate branch so that a damaged remembered Library is forgotten while a cancelled password is not. I reject that. Forgetting the file punishes a transient problem, such as a file that is briefly unreadable, and the user then has to find the file again by hand. Trying again costs one warning per start, which is a fair price.

`ChooseStartupLibraryPath` also changes. Today a missing command-line file gets notice 44163 only if the missing-last-Library notice does not already name the same file. As a result, on a first run a missing `Away.bvl` is reported through the last-Library notice, which is wrong because it never was the last Library. I will clear the path with `std::exchange`, always report a missing command-line file with 44163, and continue as if no file had been named. The suppression trick can then go.

Edge cases to cover: a file that is not a Library at all, one cut in half, and one the loader refuses because of its size. The size case stands in for a permission failure, since root can read everything. I will make it with `std::filesystem::resize_file` to 300 MiB. Another case is a missing command-line file that is also the top recent entry. It should get 44163 only, never the last-Library notice.

The tests should check, for each bad file and across two starts, that `Start()` succeeds and exactly one warning appears, starting with the 44163 line that names `Broken.bvl`. The empty Library should show with the window visible, an empty path, "Empty" as the first cabinet, the title "Brenvo - about:blank", and no splash or progress monitor. I will move those checks into a fixture helper and share it with the cancelled-password test. After the user closes the program, the open flag should be 1, the recent head unchanged, and the file's size and modification time unchanged. Rewriting the file whole should then open it, with the title "Brenvo - Broken - Shelf - about:blank". `AFailedStartKeepsTheLastGoodLibrary` should now expect every case to start with no Library loaded. The startup-choice table needs the corrected notices and the new "away" case.